A maximised main window that is hidden while another window takes its place does not come back cleanly. Some window managers, openbox among them, hand the hidden window back its restored size and only maximise it again as it shows. So the window first paints at the small size and then repaints maximised, which the user sees as a flash. When it returns, the main window should be painted only at its maximised size. A window that never gets that size must still paint soon after, and must never be left blank.

In this helper code, prepareOnExpose avoids installing a second ExposeWatch by calling findChild<ExposeWatch *> with direct-children-only. ExposeWatch declares no Q_OBJECT, so findChild's cast has no meta-object of its own to test against and will probably match any direct child of the QWindow. If the native window already has an unrelated child, the watch is never installed. I want a small ownChild template that walks children() with dynamic_cast. I will use it there, and for the new guard as well.

The flash happens because Qt paints as soon as the window is exposed, at whatever size the window manager has just given it. I cannot prevent that reliably by setting the geometry before show(), because the window manager overrides it. So I will add paintOnlyAt(window, size). It turns off setUpdatesEnabled and installs a SizeWait filter, parented to the window so it dies with it. Updates come back on the first Resize that reaches the wanted size. They also come back on Hide, so a window hidden and shown again is not left held. A one-second single-shot timer covers a window manager that never grants the size. Since the timer and an event can both fire, resume() uses std::exchange on done_ to run once, then removes the filter and calls deleteLater. The call does nothing for a null window, a non-window, a window whose updates are already off or that already has the size, and a window already waiting.

The main window's show path still needs a look, to call this with the size stored under kShownGeometry. The tests should pin down four things. A held window gets no paints when it is first exposed at another size, and does get some after the timeout. It paints at once after a hide and show. And the main window, when restored, paints only at its maximised size.